Opening the patient list fills the grid only after every patient has been read into a list in memory. Those rows are then copied into the grid one by one. With a large database, the grid stays empty for the whole read, and the full list sits in memory twice for a while.

Rows should reach the grid as soon as they are read, still in id order and still numbered as before. When the number of rows is known ahead, the grid should make room for them once rather than growing as it fills. This matters because the list is the first thing users wait for.

Right now `readPatientList` builds a `std::vector<PatientListRow>` and returns it, and `frmOpen::search` walks that vector into the grid. When `splitOf` finds a split, the upper ids are read on a second reading connection through `std::async`. Meanwhile the lower range is read on `db`, and the two vectors are joined at the end. The caller sees nothing until both halves are finished and merged. Only after that does the grid reserve and add rows, so every row is also held in the vector while it gets copied.

My plan is to have `readPatientList` take two callbacks and return nothing. `take` is handed each row by rvalue. `expect` gets the most rows that can follow, and only the split path calls it, with `split->end - split->low`, before anything reaches `take`. The single-statement path has no figure to give, so it never calls `expect`. Callers must cope with that. The lower range goes straight to `take` as `readRows` reads it. The upper range still collects into a vector on the worker thread, and those rows are passed to `take` after the lower ones.

I considered calling `take` from both threads, but that would break id order. It would also touch the grid off the thread that owns it, so only the calling thread may call `take`. Using callbacks also keeps the database code free of any knowledge of the grid. `readRows` then takes a callback rather than a vector. The header no longer includes `<vector>`, so this file has to include it itself.

Other code has to change to match. `frmOpen::search` reserves in `expect` and adds cells in `take`, keeping the `addInt16` counter. The benchmark and the test fill their own vectors through the callbacks. The test should pin down that the rows, cells and order still match the plain statement. It should also check that the row count never exceeds what `expect` reported, because room reserved for fewer rows would have to be regrown. The test starts its bound at the maximum `std::size_t`, so the path where `expect` is never called still passes.